Several captions in the settings dialogs are misspelt. The guide-line defaults box reads "Hilfslininien", the coordinate-planes box reads "Koordinatenebenen zeichen", and the coordinate dialog's title says "Kordinatenachsen". Users see these typos directly, so they should read correctly, and a test should stop them from coming back.

In TEinstDLG, HilfslinienSeite builds its group box with the caption "Vorgaben für die Hilfslininien bei  Abbildungen  ". KoordinatensystemSeite names the GroupBoxEbenen box "Koordinatenebenen zeichen". TKoordDLGForm sets its window title to "Festlegen von  Kordinatenachsen und -ebenen". These are plain string typos, so the fix is to correct each literal. I keep the odd double spaces and the trailing spaces exactly as they are, because only the spelling is at issue and other code may rely on the rest. The existing KoordDLG test checks the old window title, so it has to expect the corrected one.

For the settings dialog, I add a test that collects the titles of every QGroupBox child and checks that both corrected captions are present. It also checks that no title contains "Hilfslininien" or ends in " zeichen". Collecting all titles, rather than looking up one box by name, also catches the Hilfslinien box, which has no object name I can find it by.